In the mesh build, board records that arrive are never written to board.json, and expired ones are never cleared, because nothing runs the board's periodic step. Reachable-peer reports also get only the default handling. Both should work in the mesh build.

Today MeshMessaging overrides only sending and the group resend operations. Everything else, including the 2-second tick and update_reachable, falls through to the base Messaging. BoardFeature now has a tick that is meant to move received records into board.json and drop expired ones, but nothing in the mesh build calls it. So I am declaring a tick override and, next to it, an update_reachable override taking a std::vector<ReachablePeer>. That is why vector is needed in the header. The tick body just awaits m.features.board->tick(m), which means the .cpp must include messenger.h to reach features. update_reachable's body belongs in reachable.h, following how group_resend.h is handled. It probably consults ExtrasFeature::find_live to decide whether to redraw the window, though I still need to confirm that.

The header comment says the board step comes after the media and games steps. I need to check that overriding tick does not drop those steps; if the base tick runs them, the override may have to keep that order. A test should check three things. A board record received before a tick appears in board.json afterwards. An expired record is gone after a tick. A reachable-peers report reaches the mesh handler rather than the default one.